When the program runs from the command line, a long encryption or wiping job prints nothing until a message comes up. The user cannot tell whether it is working or how far along it is. While standard error is a terminal, the console should show one progress line with the heading, the percentage and the current file. The line should be rewritten in place, stay within the terminal width, and not flood the output. When standard error is redirected, nothing new should be written.

Today the console interface only writes each message to standard error, followed by the answer taken. The progress calls do nothing visible on the command line. The only throttling clock lives in the progress window code: a QElapsedTimer-based SetProgressClock next to ProgressDrawInterval. A console display cannot reach that without depending on the window, so I am moving TProgressClock, SetProgressClock and a new ProgressClockNow into this header. The window then just calls ProgressClockNow, and its comment points here. The console draws at most once per ConsoleProgressInterval (1000 ms). It uses "\r" plus the line plus "\033[K", and only when standard error is a terminal. Before a message it clears the line with "\r\033[K" so the message starts clean.

ConsoleProgressLine is split out as a pure function so the layout is testable. It renders "heading... N%  item". When the line would overflow, the item gives way in its middle, keeping its start and its file name, joined by "...". Width is counted in characters, and multibyte UTF-8 must stay whole. An empty item gives just the heading and percentage. The tests run the console on a pseudo-terminal of a set width with a fake clock. They check that one line is drawn per second of simulated time and that the line is cleared before the message. They also check that nothing but the messages is written when standard error is not a terminal.